HEIC files whose primary picture is an overlay, meaning pictures laid over a canvas of one colour, do not convert correctly. Such files are rare in phone output, but they are valid. Where no picture covers the canvas, that area should come out in the canvas's own colour, and the picture itself should keep its colours. A converted overlay should match, within normal JPEG error, what the same picture padded onto a canvas of that colour gives. The converter should handle any valid file it accepts, not only the grid layouts phones usually write.

DecodeHeifPicture opens the file through libheif and, whenever fastPathEnabled is set, first tries DecodeThroughPlugin. That is the plane form, where our HEVC plugin hands decoded planes back directly. For an overlay item ("iovl"), libheif builds the picture itself on a canvas that it fills with an RGB colour. The plugin's plane form cannot share that canvas, so the fast path gets the canvas colour wrong. The slower libheif route composes overlays correctly.

The simplest reliable fix is to skip the fast path whenever the file has an overlay item. I could ask libheif about the primary item's type, but a cheap byte scan before decoding works too. The scan walks the top-level boxes, handles the 64-bit length form (length 1) and the to-end form (length 0), and stops on any length that is shorter than its header or runs past the data. When it reaches the meta box, it searches the box for the four bytes "iovl". A match somewhere else inside meta would be a false alarm, and that only costs the slower path, never a wrong picture. Reading big-endian lengths should use byteorder::LoadBE32, and the plugin's hand-rolled NAL length read can switch to it as well.

The test helper that writes grid HEICs box by box only knows "grid". I'll generalise it into a writer for derived items that takes the item type and its item data, keep GridHeic on top of it, and add an overlay writer that takes the canvas colour, offsets and sizes. The test codes one 480 x 480 picture, lays it at 0,0 on a white 640 x 480 canvas, and compares the result against the PNG padded with white. The largest mean error should stay under 4. The test also samples a canvas pixel at (600, 240) and requires every channel to be at least 245.